Line-start lookup keeps one bit per real-mode linear address, so every mark and every query has to work out a word and a bit. The marking pass is fiddly and easy to get wrong. I want simpler, plainer marking and lookup, with the same answers as today.

Right now m_lineStarts is a vector of uint64_t holding one bit per linear address, sized in Begin to (kAddressSpace + 63) / 64 words. MarkLineStarts relies on a run ascending. It gathers bits into a local word and flushes that word whenever linear / 64 changes. StartsLine tests the word bound, then shifts and masks. This all works, but the gather-and-flush bookkeeping is the kind of code where an off-by-one at a word boundary slips through. It buys only memory: one byte per address costs eight times what the bitmap does. I accept that cost. With bytes, marking becomes a base pointer at segment * 16 plus a store of 1 at each record's offset, and StartsLine becomes a size check plus a load.

Begin has to assign kAddressSpace bytes, and the header comments need updating. I still need to check whether segment * 16 plus a 16-bit offset can run past kAddressSpace. The old code had the same exposure, and the new pointer arithmetic does no clamping either. A test should mark runs with offsets on both sides of what used to be a 64-address boundary. It should then confirm StartsLine is true exactly at the marked addresses, false at their neighbours, and false at or past the map's size.